Under AddressSanitizer builds, the tests that run code into a memory limit fail. They expect an exhausted allocation to show up as a null pointer or std::bad_alloc. Under the sanitizer the process ends instead. Sanitizer runs should skip these tests with a clear reason, while normal builds keep running them.

The test support header has runInChild, which forks a child with ChildLimits such as a memory cap. Several tests rely on it to check that filtering, smoothing and evaluation report running out of memory rather than crashing. Those tests assume a failed allocation reaches the code under test. ASan's allocator breaks that assumption: it aborts when memory runs out. It also holds freed blocks in quarantine and adds redzones, so even a trace that would normally fit under the limit needs far more memory there.

I'll add a single compile-time constant, keyed on __SANITIZE_ADDRESS__, next to ChildLimits. Each affected test then checks it and calls QSKIP with a reason. I prefer this to scattering #if blocks through every test. The file-reading test needs care: its rows that are expected to be rejected still work under the sanitizer, so only the admitted rows should skip. Clang probably doesn't define __SANITIZE_ADDRESS__ and may need __has_feature; that still needs a look.